qrnconv ignores the rigid bodies a glTF file carries under KHR_physics_rigid_bodies, and it cannot write a scene's bodies into glTF output. The command line should allow both. On import, a glTF file's own bodies should become the scene's bodies. `--ground` should pick its ground without requiring `--physics boxes`. `--engine` should choose whether masses suit ODE or Newton. On export, glTF output should carry the bodies by default, and a `--no-physics` option should leave them out. Until then, physics authored in other tools is lost in both directions.

Today `ParseArgs` treats `--engine` as an export-only option. It sets `O.Export.Engine`, checks the name with `Unit1::IsEngineName` and pushes the option onto `ExportOnly`, so it is refused whenever OUT is a .qrn. `--ground` is checked along with `--density` and `--drop`: unless `--physics boxes` is given, all three raise "needs --physics boxes". That was right while the only source of bodies on import was the boxes option. Once the importer reads a glTF file's own rigid bodies, both rules block legitimate uses.

The importer side now has an `Engine` field in `TImportOptions`, because masses written into the scene follow an engine's Mass rule. I let one `--engine` set both `O.Export.Engine` and `O.Import.Engine` instead of adding a second flag. The name means the same thing on both sides, and the usage text can document it once per direction. That forces a change to the side bookkeeping. `--engine` can no longer sit in `ExportOnly`, or the "is an export option" check would reject it on import. So I stop pushing it there and record that it was given in a new `EngineGiven` flag on `TOptions`. The `--meshes` exclusion used to find `--engine` by scanning `ExportOnly`, so it now tests `EngineGiven` directly. The message stays "--engine and --meshes exclude each other", and the scan keeps `--physics-poses` and `--physics-bake`. I should still look at the bake checks, which also walk option lists, to see whether any of them relied on `--engine` being in `ExportOnly`.

For `--ground`, `--density` and `--drop` still need `--physics boxes`, since they only make sense for generated boxes. `--ground` is allowed without it when the input is glTF, because that file may bring physics whose ground it names. At parse time I cannot know whether the glTF actually has physics, so I only check the extension through an `IsGltf` helper on `O.Files[0]`, which I need to confirm exists or add. The deeper case, a glTF with no physics of its own, is caught later in `GroundNode`. Its `TConvError` message now reads "--ground needs --physics boxes or a glTF file with physics of its own", so both layers tell the user the same story.

On export, glTF output of a scene with bodies now carries physics by default. `TExportOptions::Physics` defaults to true, and `--no-physics` clears it and goes into `ExportOnly`, so giving it on import is an error. The other file's comment says baked output drops physics anyway, so I add no rule against combining it with `--physics-bake`.

The usage text has to change in several places. The import line gains `[--engine ode|newton]`. The export line gains `[--no-physics]`. The import description mentions KHR_physics_rigid_bodies. `--ground` explains which node becomes ground with glTF physics: the named one, a node called "World", or else the largest static collider below all others. There is an import-side `--engine` entry about the Mass rule, defaulting to ode, and a `--no-physics` entry.

Tests should pin down the following:
- `--engine newton` is accepted for IN to .qrn.
- `--engine` with `--meshes` is still refused with the same message.
- `--no-physics` is refused when OUT is .qrn and accepted for .glb.
- `--ground` without `--physics boxes` is accepted for a .gltf or .glb input and refused for, say, an .obj with the new wording.
- `--density` and `--drop` still need `--physics boxes`.
- An unknown engine name is still rejected on either side.